The leave-one-out analysis loses accuracy on a variable with a huge offset and a tiny spread, such as 1e8 give or take 1e-4. Its reduced samples then drift from a full recomputation, because a plain sum-over-n mean is off by a sizeable part of the spread. Every mean used for centring should be formed the same careful way.

Today `CentredMean` sits in this file's anonymous namespace. It sums in order, divides by n, then adds the mean deviation from that first mean. That correction makes a constant column's mean exactly the constant, and it keeps a large offset from eating into a small spread. Only this file can use it, though. The public `VectorMean` is documented as the plain (v[1] + ... + v[n]) / n. So other code that centres data, probably the leave-one-out setup, has no access to the corrected mean and computes its own less careful one.

I could copy the function into the other file, but two copies would drift. Instead I'll take it out of the anonymous namespace and declare it in the header, moving its comment there and stating that every centring mean is formed this way. The body stays the same. The callers that centre on a full-sample mean still need a look, so they can switch to it. A test should use several seeds, set a column to 1e8 plus 1e-4 times random values, and require the correlation-method leave-one-out axes to match recomputation within 1e-9.